When a window's minimum size is larger than its maximum, maximising it ignores the rule that SetBounds already applies, where the minimum wins. Maximising and dragging should follow that same rule, so a window never ends up smaller than its minimum just because it was maximised.

Today SetSizeLimits clamps each value to zero or more and passes minWidth, minHeight, maxWidth and maxHeight to SetWindowSizeLimits exactly as stored. Show does the same whenever the window becomes visible. If a caller sets a minimum larger than the maximum, the window manager gets that contradiction, and maximising can size the window to the smaller maximum. SetBounds, by contrast, lets the minimum win. I could reorder the stored fields inside SetSizeLimits. But limits written straight into the fields only reach the window manager in Show, so they would skip that fix. Instead I'll add one helper used by both call sites. It raises a nonzero maximum that is below the minimum up to the minimum and leaves 0, meaning no maximum, alone. The fields keep what the caller set.

I'll also document SetSizeLimits in the header, including that a shown window only learns field-written limits when it is shown again. The test makes a 400 by 300 top window, sets minimum 350 by 250 with maximum 200 by 100, and maximises. After flushing messages it should be exactly 350 by 250, the minimum on both axes.